Undoing a run can be very slow when a hidden ".kurumu-aside" file looks like the file of many recorded operations. Today each operation's source is asked about one at a time, and the whole decision starts over after every answer. That means hundreds of rounds for one hidden name. It should need only one round of looking.

Two wrong outcomes need fixing as well. A file bind-mounted at a source's name should never count as the recorded file. And when a killed move's source name is taken by another file, the copy should be reported as left in place, not silently ignored.

Right now `decideHidden` walks the operations. For each one whose source or destination sits in the hidden file's folder and whose file matches the hidden entry, it calls `look(operation->from)`. If that path is not in `m_seen.looks` yet, `look` sets a single Look question and the decision returns pending. The caller answers, then runs the decision again from the top. With N matching operations, that is N full passes and N answers for a single hidden name. Many moves of identical files into one folder are enough to trigger this.

I'd rather not change the question-and-answer protocol itself. Instead, a Look question should be able to carry several paths. I'll give `Question` a `morePaths` list that holds the extra sources to look at alongside `path`. `decideHidden` then works in two passes. The first pass collects every candidate pair of operation and state, plus every source that has not been seen. A `QSet` keeps duplicates out, because many operations may share one source. If anything is still unseen, the first unseen source becomes `path`, the rest become `morePaths`, and the decision returns pending. The second pass runs only once every candidate's source is in `m_seen.looks`. At that point `look` cannot return null for a candidate, so I can drop the old pending return inside the loop. The "known" flag becomes simply whether `candidates` is empty, which keeps the two leaving messages as they are.

Everything else that builds a `Question` has to set the new field to empty: `look`, the compare helper, the set-aside lookup and the primary-group lookup. The code that answers questions has to look at `morePaths` too and put each answer into `seen.looks`. The test table's fake answerer has to do the same and still flag any path that gets asked again.

Bind mounts are the second issue. An entry with `mountRoot` at a source's name shows another name's file, so its identity proves nothing. `isObject` should return false for such an entry no matter what identity it reports. In `decideHidden`, a mounted source should be skipped altogether. Putting the hidden file back under that name would be wrong, and so would treating the source as missing.

The third issue is in `killedMove`. When something exists at the source's name and it is not the recorded object, the code returns `nothing()` today. But if the copy at the destination really holds the object, it may be the only copy left, and the user should be told it stays there. So when `copiedInto` holds, I'll leave `m_operation.to` with `kNameTaken`, and otherwise keep `nothing()`. This covers both another ordinary file and a mounted file at the source, since `isObject` now rejects the mounted one.

The tests should pin down all three fixes. I'll add two killed-move rows, one with a different file at the source and one with a mounted copy of the very file, and both should decide "Leave /G/a: 名前が使われている". I'll also add a loop over 200 moves from distinct sources into one folder, all with the same file, and a hidden entry that matches them. The loop feeds answers back, including `morePaths`, and must settle in fewer than three questions. After that, the decision must hold 200 tries, one put-back for each missing source.